The tests for kvcapture's stream command only check the quiet case: when standard error is not a terminal, no rate read-out appears. Nothing checks the read-out a user actually sees when running it interactively. The test helper always sends standard error to a file, so the terminal path is never exercised. I want a test that runs stream with standard error on a terminal. It should confirm that the once-a-second read-out of frames, fps and drops redraws over a single line and ends with a line break. Standard output should still hold just the single summary line.

Today RunProgram forks the program with standard output on a pipe and standard error on a tmpfile. It reads standard output, waits for the child and reads standard error back. The file keeps a chatty standard error from filling a pipe and blocking the child while I am still draining standard output. The catch is that kvcapture decides whether to print its rate read-out by asking whether standard error is a terminal. A file is never a terminal, so every existing test only proves the read-out stays silent. StreamEndsWithOneSummaryLine says exactly that: empty err "when standard error is no terminal".

To reach the other branch, the child's standard error has to be a real terminal, so I'll use a pseudo-terminal from openpty. I'll add a choice to RunProgram, an ErrorTo enum with File and Terminal. It defaults to File so existing callers behave the same. A second helper or a separate pipe doesn't fit. A pipe would also fail the isatty check. A copied fork routine would duplicate all the argv and dup2 plumbing. Keeping one function with a switch on where stderr goes is the least code.

The pty has its own quirks. I read from the master only after the child exits, so everything written has to wait in the terminal's buffer. That works because the read-out is small, a few lines for 450 frames at once a second. I'll say in the comment that the terminal "keeps the little it is given". The parent must close its copy of the slave side right after fork. Otherwise the master never sees the far end go away. Once the slave is closed and drained, reading the master on Linux fails with EIO instead of returning zero. ReadAll probably stops on any non-positive read, which would make EIO act as end of input. That still needs a look, and I'll leave a note beside the read. The master fd must be closed at the end. If openpty fails, I return the same failed Outcome as a bad pipe.

Terminal line discipline also changes the bytes. With the default ONLCR setting, the program's final "\n" arrives as "\r\n". The test should expect that, not a bare newline, and say why. Each redraw starts with "\r" so it writes over the same line. The first update should therefore match "\rkvcapture: N frames, N.N fps, N drops " at the start of err.

So the new test, StreamShowsTheRateOnATerminal, runs stream against the fast emulator boards with --model alder and --frames 450, with ErrorTo::Terminal. It checks a zero exit code and that standard output is still exactly one "frames=450 drops=… fps=…" line. So the read-out must not leak into stdout. It also checks that err begins with the carriage-return read-out and ends with "\r\n". I keep the regex loose on the numbers because timings vary. One thing I am unsure of is the trailing space after "drops". It is probably padding to overwrite longer earlier text, and I need to confirm that against kvcapture's output format.